The plug-in's company-code import and export does not follow the module's own rules. An import entry can store a code the establishment form would refuse, including one that carries a line break into the INI file. A code that matches another company's code in a different case is not treated as a clash. Company codes starting with '*' are only partly kept away from the installation-wide file. A single-company installation is not read or written where the form keeps its code. The plug-in should agree with the module on each of these points, so that no import or removal leaves data the module would not accept itself.

Right now an import entry whose company code is an 8-character name gets its company directory created and is counted as applied, whatever that code holds. The existing test shows this. "EMPRESA1;7\r\n[geral]" counts as applied, so the walk returns 7 + 1, and it creates `Zuvan/config/empresas/EMPRESA1`. The code itself is refused, yet the entry still counts as applied and leaves its company directory behind. The form's Salvar already refuses such codes with "Código de Estabelecimento inválido", so the plug-in accepts codes the module would not. The fix is to refuse those codes before anything is written. The last entry then counts as walked but not applied, giving 7 + 0, and no company directory appears at all.

I don't want a second hand-written rule on the plug-in side that could drift away from the module. The form tests and these tests should share one table of codes, each with a label and its expected validity. Here, `CodigoEstabelecimentoValido` is checked against every row of that table. Each row is then also fed through an import for EMPRESA1, which starts with the code "ANTIGO". A valid code replaces it and shows only the final box. An invalid code leaves "ANTIGO", shows an OK-only warning with the "aviso" icon before the final box, and the result is 1 + 0. Rows that are empty or hold a NUL are skipped for the import, because no import entry can carry them. I also check that a refused entry doesn't affect its neighbours. With "AB&C", a code with a non-ASCII byte, and "OK3" in one import, only EMPRESA3 gets its code, and the result is 3 + 1.

A code that is held by another company and differs only in case is the same code for the host, so it has to go through the same "used by" question with the "pare" icon. In either answer EMPRESA2 keeps "200" and the result is 1 + 0. Only the final box changes with the answer: finished when the answer is yes, incomplete when it is no.

The '*' case needs to be wider than it is now. The old test only checked that an import never creates `Norvask.ini` or the `empresas` directory. The INI class reads any company starting with '*' as the installation-wide file, and that file's [Geral] section also holds settings like `ConexoesHost` and `PausaLeituraMs`. So a removal (operation 2) for "*AAAAAAA" could strip them. The plan is for company listing to return nothing for such a request. Exports 0 and 3 then return 0 entries, removal returns 0, and the file stays byte-for-byte the same. An import of "*2345678" or "*" is passed over without creating a directory.

Single-company installations need their own mapping. The listing already reports "00000000" as the only company. I think the INI class was then handed that literal name, which would point at a per-company file the form never reads, though I still need to confirm that. The plan is to give the INI class an empty company for "00000000" when the installation is not multi-company, so that export, import and removal all act on the installation-wide file. For removal, the fix is to delete only `CodigoEstabelecimento` and leave `ConexoesHost` in place. A small helper class that knows the root and the multi-company flag keeps this mapping in one spot.

The tests should pin down the following. Each case needs exact return values, because walked and applied counts are added together. Each needs the stored code afterwards and the exact box sequence. The installation-wide file must be unchanged after '*' requests. For a single-company installation, the `empresas` directory must not exist, and only the code key may be removed. The header comment of the plug-in source should also describe the wider '*' rule and the single-company file.